When the service answers a send batch, any rejected message makes the app ask the user whether to keep it. Until every question is answered, nothing from that answer is stored. If the run stops while the user is deciding, messages the service already accepted stay unsent and get published again on the next run. Accepted messages should be recorded first. An accepted post or comment that comes back without identifiers should be reported. A row the store refuses to update should be logged, and the other rows should still be saved.

Right now MakeMessagesSent runs every decoded result through decide and collects the outcomes. Only then does it call m_outbox.apply once. For a rejected row, decide calls keepRejected, which asks the user, and the accepted outcomes sit in memory while it waits. If the run is cut short during that question, the accepts are never written and the service gets the same messages again. Moving the prompt out of decide doesn't fix this. The accepts have to be committed before any question is asked. So the header replaces decide with applyResults, which sorts the results first. Problems are logged. Accepted results go through acceptance and are applied in one call. Rejected results then go through rejection and their deletions are applied in a second call.

Two edge cases need care. An accepted post or comment with no ITEM cannot be marked sent, so acceptance logs it instead of staying silent. A rejected row may already have been marked sent or deleted by then, so rejection also checks the new sent field on OutgoingMessage and skips that row. Outbox::apply now returns the outcomes the store refused, each with the engine's text, and logRefused reports them. Tests should check three things: accepts persist even if the keep prompt is abandoned, a result with no ITEM is logged and its row stays unsent, and one refused outcome does not cancel the others.